When a typed frequency is rejected, the status-bar notice is long and lists every band, including the optional 50, 220 MHz modules, so it is hard to read at a glance. The full band guidance belongs where the user is typing, and the error message should be short.

Today the Frequenza line edit has no tooltip. All the guidance sits in typingDone(): when control_->typed() rejects the text, notice() shows a long Italian message. It explains kHz with 144300.5 as the example, lists 144-146, 430-440 and 1240-1300 MHz, and adds 50-54 and 220-225 MHz for the optional modules. The user only sees this after getting the entry wrong, and it is too long for a status bar.

I am moving the full description into a tooltip on Frequenza, set where the widget is built next to its other setup, so hovering over the field explains the format before any typing. The notice then shrinks to the kHz example and the three standard bands, and the tooltip covers the optional modules. I will not touch the validation in control_->typed(), so the accepted ranges stay as they are. To check, hover the field for the tooltip, then type an out-of-band value and confirm the shorter message appears and the field hides as before.